The export's per-slice question is one-way and throwaway. It asks for link, target and ALT text for each slice in turn. It cannot show what a slice already has, cannot tell the user which slice of how many they are on, and cannot step back to the previous slice. Cancelling the options dialog or the code editor does not stop the export. Slices should keep their link, target, ALT text and an optional format of their own. The export should offer those values, allow going back or cancelling before anything is written, and use stored values without asking when no question is wanted. The test fake for the export interaction must follow the new interface.

Today the test double `TScriptedInteraction` implements `AskSliceCode`, which returns finished cell code built with `CellCode` from the open tag and a scripted `TSliceAnswer` holding URL, target and ALT. `ShowOptions` and `EditCode` return nothing, so a test cannot script a Cancel in either dialog. The interface is changing. `ShowOptions` and `EditCode` will return bool. The per-slice call becomes `AskSlice`, which receives the slice's position and the total count plus a mutable `TSliceProperties`, and returns an enum named `tessel::TSliceAnswer` with Next, Back and Cancel. The fake's struct of the same name would collide, so I rename it `TLinkAnswer`. That matches the name the CLI used for the same triple, which it now drops because its links go into the slice table.

I keep the existing per-cell answer map so older tests still work. When an entry exists, it writes URL, target and ALT into the properties and answers Next. It no longer builds cell code itself, because the export now produces the code from the properties. When there is no entry, the properties stay exactly as offered. That is how stored values pass through unchanged, and the previous empty `CellCode` fallback is no longer needed. I add an `OnSlice` hook that replaces the map entirely. Tests that want to go back, cancel, or check position and count can script it. I also add `OptionsAnswer` and `EditAnswer`, both defaulting to true so current tests behave as before.

The fake also needs to show what the export offered. I record a copy of the properties in `Offered` before the map or hook touches them. That lets a test check that the question came prefilled with what `TSliceTable` holds for that slice, and, after a Back, that the earlier answers are offered again. `OpenTags` and `SliceSizes` stay as they are.

Tests should pin several things. Prefilled values must match the stored properties. Position and count must be right, and a Back must re-ask the previous slice. A Cancel from the slice question, the options dialog or the editor must leave no files behind. Stored properties and per-slice formats must apply with no question asked, which means `OpenTags` stays empty.